Save All As stops an album export whenever a picture cannot be decoded, even when the chosen type is JPEG. A JPEG export only needs the bytes the album already holds, so one damaged scan, or a header the viewer does not recognise, should not cut the export short or raise an error. Every picture should come back byte for byte in its own numbered file. Bitmap and metafile exports should behave as they do now: stop at the first picture that fails, keep the files already written, and report the JPEG error.

Today SaveAllPictures walks the album and, for each picture, hands a TJPEGImage and a decoded TBitmap to the Write entry of the ExportType picked by filterIndex. The only test of a decode failure uses the bitmap filter. It checks that b1.bmp exists, that b2.bmp and b3.bmp do not, and that a single "JPEG error #" report naming JERR_BAD_COMPONENT_ID appears. I think the loop decodes every picture whatever the type, and that is why a JPEG export of an album with a broken scan probably fails the same way. Decoding is pointless for that type, because WriteJpeg has no use for pixels.

I want the type table to say whether a type needs pixels. So I'm adding a NeedsPixels field to ExportType: false for ".jpg", true for ".bmp" and ".wmf". I could test filterIndex against 1 inside the loop, but the table already lists each type's extensions and writer, so the flag belongs there. A future type then declares its need in one place. When the flag is false, the loop writes the stored bytes as they are and never touches the decoder.

For the types that do need pixels, I'm passing a DecodeService into SaveAllPictures so it can decode the next picture while the current one is being written. TAlbumForm::saveall1Click hands in its decoder_, and the header comment now describes both paths. The tricky part is the order of failure. With decoding running ahead, picture 2 can fail while picture 1 is still being written. Picture 1 must still reach disk, and the error has to be raised before any file is created for picture 2. Raising early would leave file 1 missing, and raising late might leave a partial file 2.

The tests need to pin this down for both pixel types. I'll run the broken album through filters 2 and 3, each under its own name and a SCOPED_TRACE, clearing ErrorReports between runs. Each run should give exactly the one JPEG error, file 1 present, and files 2 and 3 absent.

A separate test covers the JPEG path. Its album holds a normal picture, the broken-scan one, a short run of bytes that begins with SOI and an APP0 marker but holds no real image, and another normal picture. I'll save it with filter 1 and check that no error is reported and that each j<n>.jpg reads back equal to its source bytes. That proves nothing was decoded or re-encoded along the way.